A project's generated files go to the application's current directory, not beside the project file. These are cport.h, the firmware text tables and the stamped firmware image. When the current directory moves, for example because another project was opened, outputs land in the wrong folder. They should go beside the project's own file, and the status bar should say where.

Today both PortTablePath and WritePortTable in the layout document compute the folder as App()->CurrentDirectory(), falling back to QDir::currentPath(). The firmware commands and the scene editor also pass m_app.CurrentDirectory() as their target. That directory is global state. It follows whatever was opened last, so saving one project can drop cport.h beside another. I want one accessor on the document that every caller asks. If GetPathName() is non-empty, it returns the absolute folder of that file. Otherwise the document has never been saved and has nowhere of its own, so it keeps the old current-directory fallback. The firmware build setup, RunCreateBin, OnOutText, the SaveText suggestion and the scene editor's outputFolder should all switch to this accessor rather than each recomputing the folder.

Since outputs now move, the user should see the target. I'll have the build runner signal where the stamped image went, and show that path in status pane 0, along with the folder for the text tables. A test should save a project, point the current directory elsewhere, then save again. It should find cport.h beside the project file and not in the current directory.